When the configured Orva database path points at a file that is not an SQLite database, the session still opens as if the connection succeeded. Start-up then fails on every configuration statement, one error after another. The open should be refused at once, with a single clear message naming the database.

Today SvcSession::Open only checks m_orva.open(target). With the SQLite driver that call succeeds on any file, and the "file is not a database" error only appears at the first statement. So the open reports success, useSqliteJournal (when noServer is set and the session is not read-only) and every later configuration query run, and each fails on its own. I want a cheap statement right after opening, only for SqlDialect::Sqlite. Counting sqlite_master works because it touches the file header and needs no Orva table, so an empty but valid database still passes. If it fails, I set m_openError to a Spanish message built from DbName and the driver's databaseText, and close the connection. The caller then takes its existing openError path, which probably ends in the not-started report.

Before closing, I have to reset the QSqlQuery so no active query holds the connection. Server dialects are left alone, because they already fail at open. A test should point Open at a text file and check three things: the open reports the new message, the connection is closed, and no further statements are attempted. A valid empty SQLite file should still open.